Summarizing a large presentation from Python through summarize_presentation_json holds every slide's summary in memory at once. The full PresentationSummary is built first and only then turned into JSON text, so peak memory grows with the deck. The call should hold only one slide's records at a time besides the JSON text it is producing. The JSON members and their formatting must stay exactly as they are. The C++ summarize_presentation should keep returning the same result. Each slide is also scanned more times than needed, and that repeated work should go too.

Right now summarize_presentation opens the package, lists the slide parts, reads has_vba, and pushes every SlideSummary into summary.slides before returning. The Python binding registers that function directly, so the whole vector exists before any serialisation starts. I want the walk separated from the collecting. I'll add visit_presentation_summary, which computes the facts known before any slide is read (slide_count from parts.size(), and has_vba) and hands them to an on_facts callback once. After that it passes each summarized slide to on_slide in presentation order, and the first failure ends the walk. summarize_presentation becomes a thin wrapper that fills the record through these callbacks, including the reserve. That keeps its public behaviour and its error cases. I prefer this to having the binding re-implement the package walk: opening the package, listing the slides and the VBA check stay in one place.

Slide count now comes from the part list rather than slides.size() after the loop. Those are the same whenever the walk succeeds, because any failing slide returns early. The binding side writes path, slide_count and the opening of the slides array inside on_facts. It writes each slide as it arrives, then closes the array and writes has_vba last, matching the record's member order. The binding still needs a check that the write status is carried through.

While I'm in summarize_slide_part, I'll fold the two xml::has_element passes for "transition" and "timing" into the text-run scan via extract_text_runs_and_elements. That drops the xml_helpers include. The presence test only looks at start and empty tags, which text trimming does not touch. It stops where the text scan stops, at the first XML error, and that is probably where has_element stops too, but I should confirm. Tests should pin down three things. The JSON from the Python entry point must be byte-identical to serialising the PresentationSummary. The transition and timing flags must agree with has_element, including on malformed XML. A missing slide must still report the same error.